The fuzz harness repairs each tick only up to the span's own end, so it never exercises how the engine picks a longer repair end. The limit on that end is computed privately inside the engine. The harness should drive the same end choice and check that it stays within bounds.

Right now TTickSearch exposes only SwingReach(), which returns After_. TClickEngine::RemoveTicks builds the longest allowed end itself: the span's RepairEnd plus that reach, capped at (Sizes_.RegionLen + RepairStart + RegionStart) / 2 so the repair still trains on the span's length on both sides inside the region. The fuzz driver cannot repeat that rule without copying it, so it calls FitAround on the raw span. I'll move the whole bound into TTickSearch as LongestEnd(span) using its own RegionLen_, which needs `<algorithm>` for std::min. This replaces SwingReach, and the engine and the harness both call it. I still need to confirm that RegionLen_ matches Sizes_.RegionLen.

The driver then calls ChooseEnd the same way the engine does. A negative result means the span is not modelled. Otherwise it aborts if the chosen end comes before the tick's own RepairEnd or goes past the larger of RepairEnd and LongestEnd. The max is needed because the region midpoint can fall before RepairEnd, so the bound alone could be below the span's own end.